The command tests for commit and status each pull in their own helper header, and helpers such as the branch-tip lookup are scattered. The store-level history tests repeat the same setup in every suite. These helpers should live in the shared repository-builder support, alongside commit_snapshot, so each suite stops carrying its own copy and the test code shrinks.

The shared builder header already offers commit_snapshot, which writes a FileSet through the store and returns the ObjectId. Reading a branch's tip, though, lives in a separate per-suite helper header that the commit and status tests include through a using-directive. I'm moving that lookup in as branch_tip, defaulting to "main". It returns an empty string when refs/heads/<branch> is missing, by taking read_ref(...).value_or(""). That lets callers compare against "" without juggling an optional. Because it is inline in the testing_support namespace, the command tests can wrap themselves in that namespace and drop their using-directives.

For the history tests I'm adding a HistoryTest fixture on top of OrreryTest. It initialises a repository in SetUp and wraps commit_snapshot. It also offers meta and has_meta for files under .orrery/, plus line and zero for composing expected .orrery/logs/HEAD entries. zero is 64 '0' characters. This needs test_support.h included for OrreryTest. The old helper header probably has to go once nothing includes it, and that still needs checking.